When printing to a file runs into the per-process limit on how large a file may be written, the print job should fail cleanly. It should report the failure to the user with the usual print-failed message and leave no partial output file behind. A half-written PDF that looks like a finished print must not be possible, and the failure should be covered by a test.

PRINTDIRECT can already send a picture to a file chosen through the dialog, and the existing test covers the printer the dialog picks. It does not cover what happens when the write itself fails partway. Under a small RLIMIT_FSIZE, the kernel raises SIGXFSZ, which would normally kill the process. If that signal is ignored, writes past the limit fail instead. The print-to-file path probably needs to check every write and the final close. On any failure it should remove the partial file and show the "printFailed" message, not assume success. I'll need to look at how the output stream is written and closed to find where errors are currently dropped.

For the test, I queue the dialog answers for "Print to file" and a file name, then type "plot" to get something to print. Around PRINTDIRECT I ignore SIGXFSZ and lower the soft limit to 1000 bytes, keeping the hard maximum. Afterwards I restore both the limit and the signal handler so later tests are unaffected. The test checks that the last message shown has the key "printFailed" and that cut.pdf does not exist.